Color names in this file fall back to a hardcoded French list ("Kreuz", "Pik", "Herz", "Karo"), even when the chosen card style has its own suit names. Other parts of the game already use the style's names. Labels and messages should name suits the same way everywhere. Out-of-range colors should still give an empty name.

Right now `farbName` first asks `entscheidung::fragen.farbName` when that hook is set. Otherwise it indexes a local array of the four French names and returns an empty string outside 1..4. It never looks at the card style's `farbText`, so the fallback can disagree with the names the style shows. The same fallback array is copied into several other files. Two of them already read `gtool::umgebung.farbNamen` directly, and the Maumau wish announcement has its own five-entry table.

I want one shared `gtool::farbName`. It returns `farbText` for the current `kFarbStile` style and falls back to the French word only when that is empty. Each copy then calls it. I am moving the range check ahead of the hook so an out-of-range color returns empty before the hook is asked. I am also including `core/gtool.h`. A test should cover three things: the styled name when one exists, the French fallback when the style text is empty, and empty for 0 and 5 even with a hook installed.